The results store cannot tell a simulator or replay run from one on a real device, and a measurement does not record the unit its limits are in. Both should be recorded. Files and central servers made by the released version-1 runner must keep working. Opening one to write should bring it up to date in place, all or nothing, with its existing rows kept. Reading it should give the same answers without changing it. Two stations reaching an old server at once must both succeed. A file from a newer runner should be refused and left untouched.

Today the schema is version 1, and the shared schema code promises that a later version will add its migration next to it. The `runs` table has no column for the line a run came from, and `measurements` has no column for a unit. `schemaAsDeclared` builds the expected text for a checked column as name, `TEXT NOT NULL CHECK (`, and checks the CREATE statement against it. It has no idea of a default, because no column has one yet.

I am giving `runs` a `line` column restricted to 'device', 'simulator' and 'replay', and `measurements` a `unit` column. Each is marked with the version it arrived in, 2. Both are NOT NULL. SQLite will only add a NOT NULL column with ALTER TABLE if it has a default, so `line` defaults to 'device' and `unit` to ''. Those defaults are also the honest values for old rows: every version-1 run was on a device, and no limit named a unit. I considered rebuilding the old tables by copying them into fresh ones. That means more code, more risk to the rows, and a second shape of the schema to keep in step. Instead, one definition of a column serves both CREATE TABLE and ADD COLUMN. Then a migrated file should be column-for-column the same as a new one, and the test should prove that by comparing `pragma_table_info` for both tables of the two files. `schemaAsDeclared` must now expect " DEFAULT x" between NOT NULL and CHECK when a column has one.

The tests need a real version-1 file and server, not one I build by hand. I am using fixtures made by the released runner: `records-v1.db` from `make-records-v1.sh`, and a pg_dump of the server as `records-v1.sql`. `version1File` copies the .db fixture to a fresh path and makes it writable. The migrated-in-place test opens it and checks that `schema_version` reads 2 and that its run, steps, measurement and attempts are still there with `line` 'device' and `unit` empty. It then writes a replay run that has a unit and reads both back.

There are several edge cases. The migration must be one transaction, so I break it deliberately: a reader first leaves the file at version 1, then sqlite3 adds a conflicting `unit` column. `open` must then report "migrating the file from schema version 1: duplicate column name: unit". The file must still be at version 1, with no `line` column and its one run intact, so any column added before the failure has to be taken back. Reading is the second case. `openForReading` on a version-1 file must answer a query on `line` and `unit` as version 2 would, while the file's sha256 and version stay the same. How the reader fills in the missing columns still needs a look on my part. A version-3 file is the third case: it must be refused for both writing and reading with "schema version 3 is newer than this runner's 2", and left at version 3 with no `line` column added.

For the server, I load the dump and read `line` through `selectCentral` before any station has migrated it. Then two stations write and forward at the same time through `std::async`. Both must succeed, the version must be 2, the old run must read as 'device' and the new runs as 'simulator', and the columns must have the same types and defaults as a new server. Migrating concurrently probably needs a lock around the migration on the server side, and I should confirm that is in place.

Some other things follow from this. The central test must now expect version 2, and its set-aside copy must carry `line`. Queries that list runs should select `r.line`, those that show measurements should select `m.unit`, and any filter that leaves out simulated runs needs `line` to exist.